User-facing wording is scattered. Some messages live in a shell-specific texts header, and others are spelled out inline at the call sites, such as the "no run time" reason in command dispatch and the CLI's Spanish progress and sign-in lines. All of this wording should come from one shared place so it stays consistent and can be changed or translated without hunting through the code.

Today dispatch_command answers a command that arrives before the runtime exists with texts::command_failed(name, "no run time"). The function comes from the shell texts header, but the reason is a bare literal at the call site. Elsewhere the same pattern is worse. The CLI builds "Sesión: ", "Login: ", " en curso · ", "Se omite " and " archivos en cola → " inline. The startup path writes its own "Mavrel: the run time could not be created: " string. Because wording sits in two places, a wording change is easy to miss.

I'm folding the shell texts header into a single app/texts.h and moving each literal behind a named text. Here that is texts::no_run_time, passed as the reason. I keep command_failed composing it, since that function already owns the message shape. Every includer of the old header has to switch: queue_owner, app_main and the CLI file, and probably others I still need to check. A test should pin down that a command sent with a null runtime still produces the same error message as today.